When content triggers a share action, nothing reaches the user's desktop. The runtime's share substitute has no way to put the shared text on the system clipboard of the open window. Shared text should land on the clipboard while a window is open, and the substitute must stop touching the clipboard once the window and video subsystem are gone.

Right now Window::open starts SDL video, creates the window, cursors and text input, and never connects to the share code. Window::close tears down the window and quits the video subsystem when videoStarted_ is set. The share substitute in runtime/net/Share.h therefore can't put text anywhere visible. I want the window to register a clipboard writer with Share when it opens. The writer is a small lambda that calls SDL_SetClipboardText and reports success when it returns 0. That keeps SDL out of the net code: Share only holds a callback, so headless or test builds can run without a window.

Unregistering matters as much. SDL_SetClipboardText after the video subsystem quits would be invalid, so I clear the callback with a null setter inside the videoStarted_ branch, just before SDL_QuitSubSystem. Share probably needs a setClipboard taking a std::function-like callback, with null meaning no clipboard. A test should check that sharing with no writer registered fails cleanly, and that an installed writer receives the exact text.